A large undo or redo, such as taking back a paste of thousands of cells, runs entirely inside one event. The window freezes until it finishes, with no progress shown, and nothing stops the user from typing or issuing another command halfway through. Large undos and redos should run like other long writing jobs: in slices, with progress shown and other edits refused meanwhile. The end result must match a step taken all at once, cell for cell. Loading another table while such a step is still running must not leave the new table's history broken.

Today History::undo and History::redo apply a step's parts in a single loop. Undo walks back through parts joined by withPrevious, last part first. Redo walks forward while the next part is withPrevious. Each part goes through swapPart, which adjusts bytes_, swaps the edit back into the document and notifies the listener. The recorder is then told and enforceBudget runs. Nothing in this lets the work stop and resume, so a slice runner cannot drive it.

My plan is to split a step into taking it out, applying it, and putting it back. History::take moves the step's parts out in the order they will be applied, records where the first part sits and the history's serial, and leaves label-only placeholders so the deque's shape and the withPrevious links survive. A new HistoryStep holds those parts, applies them a part at a time against a Deadline, and hands them back through putBack. putBack restores the parts, sets done_, tells the recorder and enforces the budget. undo and redo become HistoryStep run with Deadline::never(), so the old path and the sliced path are the same code. I prefer this to making History itself resumable with a cursor. A step that is out of the history cannot be pushed over, undone twice, or trimmed by the budget while it is half applied.

While a step is out, canUndo and canRedo report false, and undoDepth and redoDepth leave the taken step out. The other steps still count, so their sum drops by one. If the history is cleared meanwhile, for instance because another table is loaded, putBack sees a different serial and discards the parts. The new history then goes on normally. Dropping a HistoryStep without finishing it must still put back or at least clear taken_. That teardown path is the likely tricky part, and I need to check HistoryStep's destructor for it. The writing-job window code also needs a Kind::Undo and the "正在撤销"/"正在重做" notes, and must refuse edits during the job.

The new unit test builds a two-step history: a cell edit, then a two-part delete-then-add. It then runs undo, redo and undo again in slices under a zero-millisecond deadline. For each run it checks that the step is valid, that its label is the first part's kind (Delete), and that undo and redo are unavailable while the step is out with only the other step counted. It checks that there are at least two slices and that the listener hears two edits. At the end the snapshot, position and depths must equal those of an unsliced step. It also checks that a HistoryStep on an empty undo side is invalid. Finally it checks that clearing the history while a step is out empties it, and that a later edit is still recorded.